When a new address is added to an existing address file whose last line ends in a bare LF, the address is written straight after it. Only CR or CR LF count as line ends in these files, so the new address should start on a fresh CR LF-terminated line.

Today the appender decides whether a line end is needed by reading only the last byte of the file. It treats either CR or LF as a finished line. In this file format a line ends only at CR or CR LF. A lone LF is ordinary data inside the line, so "a\n" is really an unfinished line "a␊", and appending "n" there glues the new address onto it. I'll read up to the last two bytes instead. The file counts as terminated if the final byte is CR, or if the final pair is CR LF. A one-byte file only needs the single-byte check. A short read still means no line end is written. I'll also fix the header comment for appendAddress to say CR or CR LF.

The tests should pin down every tail case. "a\n" and "\n" must get CR LF before the new line. "a\r", "\r" and "a\n\r" must not. "a\r\n" stays as is. The tiny-file table in the other test also needs its "\n" expectation updated.